Tests that launch the whole program need the same core configuration the engine fixture writes. That means loopback only, duplicate callers allowed and free media ports. Today that configuration is locked inside the fixture's source file, so such tests cannot reuse it. It should be reachable from outside so the two never drift apart.

Right now the configuration text lives in kLinphonerc inside an anonymous namespace in the fixture's source file. The EngineFixture constructor writes it straight into dataDir()/linphonerc. Nothing outside that translation unit can get at it. A test that starts the full program and needs the same setup would have to copy the string, and two copies would drift apart. Judging from its header comment, the string covers loopback only, duplicate callers and free media ports.

I'll add a static accessor on EngineFixture, declared in the header, that returns the text as a QByteArray. The constant stays private, and whole-program tests can drop the text into their own data directory without building a fixture. The constructor should use the accessor too, so there is a single source. Being static, it needs no instance. A test should check that the file the fixture writes matches loopbackLinphonerc() byte for byte. Callers that write it elsewhere still need to be looked at.